When a file window is left within a second of opening, for example after a quick save, its delayed focus reclaim still fires. It pulls activation and keys back to the window hidden behind the new screen. Keys typed next then act unseen on it: its menu opens underneath, or Clear deletes a file. The reclaim should only happen while the window is still the open one.

Today WindowOpen schedules slotReclaimFocus after a one-second file-local constant. The slot activates the window and refocuses the file table whenever isVisible() is true and it is not the active window. But a window that has been left stays visible under the next one, so isVisible() cannot tell that the user has moved on. A fast save returns to window 1 inside that second, and the reclaim then steals activation from the screen now shown. Cancelling the timer would also work, but a flag is simpler. I'll keep m_bOpen, set it in WindowOpen, and clear it in a new WindowClose override that still calls CJXWindow::WindowClose. The slot then requires m_bOpen as well.

I'm moving the delay into the class as public RECLAIM_FOCUS_MS so a test can wait past it. The test saves quickly and activates the window now shown. After the reclaim is due, activation and the focus widget should still belong to that shown window.